The C++ sources do not follow one layout. Some short loop bodies and early-return guards sit on their own line. Others are folded onto the line of the `for` or `if`. Brace placement also differs between files, and some long expressions wrap by hand in odd ways. The whole tree should match the project's clang-format settings, so that running the formatter gives no churn. Reviews should then show only real changes, and a format check can run without flagging old code. Nothing about behaviour should change.

In this test file, `fromLE32` puts the body of its `for` loop on the next line. The directory scan in the relay lambda does the same with its `continue` guard, and so do the loops that build `expected` and `lit`. Each of these statements fits within the configured column limit, and the formatter's settings, probably allowing short ifs and loops on one line, join them onto the header line. The file's layout is not what the formatter produces with those settings, so it disagrees with them. Other files show the same drift: opening braces on their own line, one-line functions spread over three lines, and comment columns that are one space off.

I will not fix these by hand. I will run clang-format over the tree and keep whatever it produces, even where it places things in ways I might not choose. One example is the nested `for` over `y` whose inner `for` over `x` now holds its body on the same line. A partial hand fix would leave the check failing. The only risk is a semantic change, and clang-format moves only whitespace. The byte strings, regexes and string literals must stay identical, including the adjacent-literal split in the registry test.

No new test is needed, because formatting cannot change results. The existing suites, such as the peer relay test that compares lit pixels of frame 42 and the registry parse tests, should pass unchanged. A second formatter run should produce no further edits, which confirms the tree is stable under the config.